When the output path points somewhere that cannot be written, such as an empty path, a folder, a path inside a folder that does not exist, or a path under a regular file, the search only notices when it writes the first matching line. A run with no matches therefore ends with "COMPLETED ..." and leaves no file behind, which looks exactly like a run that found nothing. The run should fail before any walking starts, with the usual cannot-open-output error naming the path. It must not create any file or folder while it checks.

Today the output path is only used inside the per-match write. The existing test EmptyOutputPathFailsOnlyAtTheFirstMatch records this: with an empty path, a run whose extensions match nothing finishes without an error, and only a run that matches a.txt throws SearchError. So the error depends on whether anything matched, and a run into a bad place can look like a successful run with zero results. I want RunSearch to check the output path once before the walk, so it fails the same way no matter what the tree holds.

The check has to meet three conditions. It must not create anything, because a stray empty file, or a folder made to hold the path, would be a new side effect of a run that fails. It must not truncate or otherwise touch an existing output, because later lines are appended after what the file already holds. And it must report the failure the same way the write does: a SearchError whose text starts with kCannotOpenOutput, then ": ", then the path, then " (" and the reason. Reusing that message keeps one form for users. How the probe avoids leaving a file still needs a careful look on each platform. Opening for append and removing the file only if the probe created it is one option. Checking the parent folder and the target kind is another.

Because the check asks window_hooks.output_path for the path, the hook now runs once more before the walk. OutputFailureEndsTheRunAndKeepsEarlierLines switches to a bad path after the first call. It has to allow two good calls instead of one, so that a.htm is still written and the failure still comes at b.htm.

The old empty-path test becomes a parameterised test over four cases: "", "missing/out.htm", ".", and "file/out.htm", where "file" is a regular file made in the temp folder first. For each case the test should pin down that RunSearch throws SearchError with the message prefix above, that run.log stays empty so the walk never started, and that the temp folder afterwards holds only "file".